The test helpers that build ICO byte buffers (MakeIco and IcoNamingOneImage) trigger a compiler warning when built with GCC 12 at -O3. The warning fires where bytes are appended to a small vector. It breaks warning-clean or -Werror builds. The helpers should build without the warning and still produce exactly the same bytes.

MakeIco fills in the ICO header and directory entry, writing the PNG size and the data offset (ico.size() + bitmap.size()) with Set32. It then appends the bitmap and then the PNG with vector::insert at end(). IcoNamingOneImage writes count directory entries that all point at the same offset and appends one PNG the same way. GCC 12 at -O3 warns about insert into a small vector, most likely a false positive from inlining, so I want to express the same append differently rather than suppress the diagnostic. I'll record the current size, resize once to make room, and std::copy each buffer into place.

The offsets are computed from ico.size() before the append, and I resize only after those Set32 calls, so the header values are unchanged. The iterator offset needs a signed type, so I cast to long. I'll add a short comment explaining the odd form. The existing tests that parse these buffers already pin the layout: bitmap bytes come first and the PNG follows directly after them. They should pass unchanged.